The tray panel gets its list sized and filled in two places: once when the status item and panel are built, and again each time the popover is toggled open. The two copies can drift apart. The header also hard-codes the chrome height and the default history height instead of taking them from the shared panel geometry. I want one path for sizing and filling the panel, and numbers that match the geometry. The panel's behaviour should not change.

Today buildStatusItemAndPanel and toggleClipboardPopover each do the same steps. They take a usable visible frame, compute menuHistoryHeight_ through ClipboardPanelGeometry::menuHistoryHeight, build a host with makeMenuHistoryHost, set it as the panel content, and copy its preferredContentSize into the popover. The toggle path also calls screenFrameFor(anchor) twice: once for the frame and once for the fallback passed to popover_->show. I'm moving the shared steps into a private fillPanel(const QRect& usableFrame). It reaches the panel through popover_->panel() rather than taking it as an argument, so both callers just pass a frame. In the toggle path I call screenFrameFor once, keep the optional result, and pass it to both usableVisibleFrame and the show fallback (value_or(anchor)). That keeps the behaviour the same without querying the screens twice.

In the header I declare fillPanel, include the panel geometry header, and point menuPopoverChromeHeight and the menuHistoryHeight_ default at ClipboardPanelGeometry::chromeHeight and maximumHistoryHeight. I still need to confirm that those constants hold the values the old literals had. I also need to confirm that popover_->panel() already returns the same panel that buildStatusItemAndPanel sets up, at the point where fillPanel runs. A test should check that after both building and toggling, the popover's contentSize equals the host's preferred size. It should also check that menuHistoryHeight_ follows the frame of the screen the anchor is on.